When a GET URL built by KDNetworkWrapper's wrapperUrlForRequestMethodGet contains a fragment such as "#top", the encoded parameters should land before the fragment, so the server receives them. Both plain URLs and URLs that already have a query should be handled.

The test for wrapperUrlForRequestMethodGet already checks that each key and value is percent-encoded on its own, that non-ASCII values are encoded, and that a space in the path becomes %20. Nothing pins down what happens when the base URL carries a fragment. I suspect the builder simply appends "?" or "&" plus the encoded pairs to the end of the string. With a URL like "http://h/p#top", the parameters would then end up after "#", which never reaches the server. Before I touch the builder I need to confirm how it decides between "?" and "&". That choice probably also has to ignore a "?" that sits inside the fragment.

The fix is to split the URL at the first "#", insert the query into the part before it, and re-attach the fragment unchanged. I will not encode or rebuild the fragment. Two cases should pin this down. "http://h/p#top" with x=1 should give "http://h/p?x=1#top". "http://h/p?a=1#top" should give "http://h/p?a=1&x=1#top", which keeps the existing query and joins it with "&". The existing cases must keep passing, especially the %20 path case, so the split must not disturb the path encoding.